The initializer for the list of images needed before loading ends is laid out unevenly. Its columns do not line up and its rows have different numbers of entries. It should be reformatted into a consistent grid so it reads cleanly and matches the project's formatter. The contents must stay the same.

The kFirstImages array lists what is drawn before loading finishes: the loading screen pieces (IMAGE_TITLE, IMAGE_SMSPARKLE, IMAGE_GOLDBAR, IMAGE_ANCHOR, the two QuillFox images) and the cursors, including IMAGE_CURSORSHOVEL. Its initializer is ragged. The first row has four entries, the second four, the third three, and the padding between names does not line up. Probably someone hand-edited it after adding an entry and did not rerun the formatter. I plan to lay it out as four rows, three to a row except the last, which holds two, with each column padded to the widest name in it, which is what a column-aligning formatter produces here.

This is whitespace only. The same eleven identifiers stay in the same order, so the array size and every element stay the same, and so does whatever iterates over it. I considered putting one entry per line, but that would be longer and would break from the packed style of kCursorImages nearby. No test is needed beyond confirming that it still builds and the formatter leaves it alone.